The edit control's text-rectangle test wraps gtest assertions in conditional statements without braces. Some compilers warn about the ambiguous `else` this can produce, which clutters builds and fails those that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop of TextRectangleFollowsFontSizeWidthLinesAndIcon, two assertions are guarded by `if (c.icon)` with no braces. One is the ASSERT_EQ on SetIconImage returning 1. The other is the EXPECT_EQ on GetIconRect against {175, 12, 191, 28}. gtest assertion macros expand to their own if/else constructs, so an unbraced outer `if` around them probably triggers dangling-else style warnings on some toolchains. Readers also cannot easily tell which branch an `else` would bind to.

The fix is to put each guarded body in braces. The assertions, their expected values and the loop structure stay the same, so no behaviour should change. I could instead fold the icon condition into the expectations or split the icon cases into a separate test. Both would reshape the test for what is only a syntax issue, so braces are the smallest correct step. Other tests in the project may use the same unbraced pattern and need a look.